Send records need to carry the result of each send, which adds a fourth column to the send record table (发送情况). Older files made without that column should gain it when opened, keeping their rows. Tests that fill the table must keep working with the wider table.

The window test that checks Ctrl+Delete in the send record grid fills 发送情况 with positional inserts, giving three values for customer, mail and date. Once the table gains the 发送结果 result column, a bare "values(1, 1, ...)" no longer matches the column count, and the insert fails. I name the three columns explicitly: 客户ID, 邮件ID and 发送日期. Then the result column is left null, which is what an old record looks like. I could add a fourth null value instead, but naming the columns ties the test only to the columns it cares about and survives any later additions.

The same positional inserts appear in the other test fixtures, so they get the same treatment. The views test that counts fields now expects four. A new connection test should pin down the upgrade path. It takes an old three-column file and opens it twice. The column is added once, the rows survive with a null result, and the 255-character limit still holds.